The voice path's FILTER stage only applies the filter pan and moves its envelope on, and the PRE-EQ and POST-EQ stages do nothing, so these modules have no audible effect. They should actually filter and equalise each voice, follow their parameters at control rate, and start clean on each new note. Checking which voices are busy should also cost almost nothing when the synth is idle.

Today runVoiceFilter copies pathIn to pathOut for each sub-voice, scales it by the pan from voiceDest at the filter-pan destination, and advances voiceEnv[v][1]. runVoiceEQ is empty. I am adding four members: one that runs the filter position, one that runs an EQ position, a per-voice control-rate set-up (filter type and key, velocity and mod-wheel tracking, plus the EQ bands and the low- and high-cut filters), and a note-start reset of the voice's filter and EQ units. They live in a separate file, so the stage runners stay thin and only call them. In unison mode each voice uses its own voicePreEQ or voicePostEQ. Otherwise it uses the shared preEQ or postEQ, indexed by voice. Voice indices are masked with & 15. An EQ that is switched off is skipped during set-up.

Busy checks now loop over isVoiceBusy for every voice. A bit mask built from four-lane compares on voicePressed and voiceLevel replaces those loops in the note counts, the oldest-voice search and collectVoices. collectVoices then returns early when the mask is empty. renderVoices has to run even with no voices, so that the shared oscillator-LFO phases keep moving. The mask compares against kBusyLevel, but isVoiceBusy still uses 1e-5f, and I need to confirm those two match. A test should check that the mask equals isVoiceBusy for every voice, including a level exactly at the threshold. It should also check that a new note starts from a reset filter.